A teacher showing the answer window to a class wants to hide the exact answer, so pupils can reason before it is revealed. Hiding it today does not cover the fast-class page. Its headline conclusion still compares the class's totals with the exact answer, with wording like "as the exact answer does" or "while exactly both ways meet more". That gives the answer away even when the chart is covered. With the answer hidden, the conclusion should speak only of the groups and the class's totals. With the answer shown, it should read as it does now.

At present `classConclusion` takes the `Answer` by const reference. It always calls `meetsMore(answer)` and builds one of five fixed sentences. Each sentence pairs the totals' verdict (both walking versus the dog walking, or a tie) with the exact one. No variant leaves out the exact side, so a caller that wants it hidden has nothing to pass. The fast-class page now tracks an `m_answerHidden` flag, and its `shown()` needs a version of the sentence that says nothing about the exact result.

I could add a boolean "hide exact" parameter. Passing the answer as a pointer is cleaner, though: the caller passes `m_answer.get()` or `nullptr`, and without an answer the function cannot leak it. I then split the sentence in two. The base comes from `says`, an optional `Scenario` that is empty when `both == one`, and reads "the class's totals say …" or "the class's totals are a tie". The exact clause is appended only when `answer` is non-null. With an answer, each of the five earlier cases should produce the same words as before: a tie with or without an exact winner, a verdict where exactly both ways meet alike, and a verdict that agrees or disagrees with the exact one. The early return for zero groups and the "So far:" prefix stay as they are.

Every other caller of `classConclusion` now has to pass a pointer and needs a look. Tests should check that each of the five cases with an answer produces its old text word for word. With a null answer they should check that only "the class's totals say X" or "are a tie" appears, with no "exact" in it. Those checks should also run with `soFar` set.